Two of the benchmark's raw contender clients each carry an identical block of code for opening a connected socket and, when bounded, setting 10 s send and receive time-outs. A new TLS bench is about to need the same client. The wanted outcome is one shared way to open such a socket, so all raw contenders behave the same.

Today each raw client's Open() makes an AF_INET socket with SOCK_CLOEXEC and connects it to m_sa. With m_bBounded, it sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s. On failure it closes the descriptor and leaves m_h at -1. One copy picks SOCK_DGRAM or SOCK_STREAM from the framing. The other always uses SOCK_STREAM. A third copy for the TLS bench would be too many. I am declaring ConnectRawSocket(sa, nType, bBounded) in the shared bench support header, next to PinToCpu and StopProcess. It returns the descriptor or -1. Taking the socket type as a parameter covers both callers. Each Open() then shrinks to one assignment and a check of m_h >= 0.

The header needs netinet/in.h for sockaddr_in. The implementation needs sys/socket.h. The setsockopt results are still ignored, as before, so behaviour should not change. A test should check three things: connecting to a listening port gives a valid descriptor; a refused TCP connect returns -1 and leaks no descriptor; with bBounded, the socket reports the 10 s time-outs.